The browser test's profile folder holds cookies and remembered form data, but nothing checks that it is private. Other users should not be able to read or enter it. The browser test should fail if the profile folder grants any group or other permission.

The browser test's init slot currently only verifies that the shared BrowserFixture is ready and then registers pages to serve. The profile folder comes from LaunchOptions, but the test has no way to reach the options it launched with, so it cannot inspect that folder. I plan to give the fixture a const accessor, Options(), that returns its stored mOptions. The test then reads profileDir through QFileInfo and checks its mode.

Permissions are the natural thing to assert instead of trusting that the folder was created correctly. Masking with 0x0077 keeps exactly the group and other bits in Qt's permission encoding. Comparing that against an empty Permissions value fails on any read, write or execute bit for group or others, and it leaves the owner bits alone. I place the check right after the readiness check, so a fixture that fails to start still reports its own error first.